When a download falls back to curl, the target file handle gets closed twice. The fallback closes it on the transfer thread, and the owner closes it again afterwards. If another file has been opened in between and been given the freed handle value, the second close shuts that unrelated file. The download mode is also written on one thread and read on another without synchronization. Each handle should be closed exactly once, and the mode should be read safely across threads.

Today the owner creates the file and keeps it in transferFiles_ under the request id. It puts the raw handle into DownloadTarget::fileHandle, and the engine's fallback closes that handle before curl writes the path. The owner then closes its own copy as well: CMainDlg drops it from transferFiles_, and other owners call CloseHandle on header.target.fileHandle. Two parties think they own the same handle. That is the cause. I will make the transfer the only owner. The owner releases the handle into the request, and everyone goes through request.File() and request.CloseFile(). The transfer's own copy of the field then reads INVALID_HANDLE_VALUE, and a second close does nothing. The comment on fileHandle has to say this.

The mode field has a similar problem. The transfer thread sets kModeFallbackDone while the owner's timer reads it. A plain std::atomic<int> would not do, because DownloadTarget is copied (StartTransfer takes it by value) and atomics cannot be copied. So I am wrapping the atomic in a copyable int type, where a copy takes the value current at that moment.

A test should run a fallback download, open another file inside OnRequestFinished, and let the owner close the target. It then checks that File() was already INVALID_HANDLE_VALUE, that the other file can still be written and closed once, and that the downloaded content is intact.